When a locked note is opened, its unscrambled body stays behind in memory after the note dialog is done with it. It is left in the text the dialog was given and in whatever the dialog read back. Those plain copies should be cleared once the dialog lets them go, because this is the only place the program holds a locked body in readable form.

CNoteDlg keeps the note body in m_strText. Open Note hands it the unscrambled body of a locked note. When the dialog is confirmed, DoDataExchange reads the edited text back into m_strText. That assignment drops the original buffer without clearing it. When the dialog goes away, the last copy is freed without clearing too. I want to call WipeText on m_strText just before DDX_Text overwrites it, and only when m_bSaveAndValidate is set, because on the load pass the text still needs to reach the control. I also want a destructor that wipes whatever remains. The class comment should say that this dialog is the one place where a locked body is plain. Title and category are not wiped.

The test has three cases: cancelled, confirmed unchanged, and confirmed with an edit. It watches each body buffer, and FreedBufferWatch should report every buffer as FreedWiped. That means one copy when the dialog is cancelled and two when it is confirmed. The check only works with AddressSanitizer's allocator hooks, so the test skips when they are not available.